When a real-valued command-line option is given a number too large for a double, such as 1e999, it should be treated as out of range and never stored as infinity. For scale and units this should give the usual "Scale value invalid" or "Units value invalid" error naming the bad text. For options whose real value is optional (analyse, mprops_tol, strip_val, surf_check_tol), the value should be dropped quietly and any earlier setting kept. The largest finite values, such as 1e308, must still be accepted.

The value-case table pins down how each option parses its argument. Today it covers zero, negative and non-numeric scale values ("scale 0", "scale -1", "SCALE quiet"), plus the optional-real forms where a following keyword or a missing number leaves the default alone. It never feeds a number that overflows a double. The conversion is probably strtod-like, and such a routine returns HUGE_VAL with ERANGE on overflow. A check that only rejects values of zero or below would then take infinity as a valid scale or tolerance. I am not certain how the parser behaves now, so I want the table to fix the intended behaviour and not guess at it.

The rule I want is plain: an overflowing real is an invalid real. For required reals, that means scale and units print their existing error line with the text as typed, "1e999", and leave scale_factor untouched. For optional reals, it means the token is not consumed as a value and no message is printed. So "analyse 5 analyse 1e999" ends with analyse_tol at -1.0, just as "analyse 5 analyse" does, and "surf_check_tol 2 surf_check_tol 1e999" keeps 2.0. A bare "mprops_tol 1e999" or "strip_val 1e999" changes nothing at all.

The boundary matters as much as the overflow. "scale 1e308" must still set scale_factor to 1e308, so the fix cannot be a crude magnitude cap. If the parser currently lets infinity through, it will need a range check on the conversion result, and the optional-real path needs the same check.